The WHT and WHT-M settings dialogs each carry their own copy of the same logic for running a device exchange. That logic shows a wait dialog and a busy cursor and reports any failure to the user. The behaviour should live in one shared place so the two dialogs cannot drift apart, and so new hand-tool dialogs can reuse it.

Today WHT_Settings_Dialog::exchange and WHT_M_Settings_Dialog::exchange both end with the same block. It sets a BusyCursor, constructs a WaitForProcessDialog with `what`, runs `work()` and returns true. It catches std::exception and sends "Error: " plus the exception text through session.prompts.critical under a fixed title, then returns false. The only difference between the two copies is the title, "WHT Config" or "WHT-M Config". I put a static helper on WaitForProcessDialog that takes the parent, the Prompts, the title, `what` and the work callback. I chose that home because the wait dialog is the one thing both callers already share.

The header needs <functional> and a forward declaration of Prompts. The .cpp includes Prompts.h, and GuiSession.h probably for BusyCursor. The device-type guards before the try stay in each dialog. A test should pin down three things: a successful `work` returns true, a throwing one returns false, and the critical box shows the caller's title and the "Error: " prefix.